When a chart is edited in the source editor, lines the user leaves alone should keep their exact original bytes. Two lines with different undecodable bytes look identical on screen, and both must still come back byte for byte, not as copies of each other.

The source editor decodes the chart as CP932, so a byte such as 0x80, which is not a character there, shows as a replacement character. The existing test covers one such line, #GENRE a\x80z, surviving an edit elsewhere in the text. But two different lines can decode to the same visible text, for example "memo \x80" and "memo \xFD". If untouched lines are matched back to their original bytes by their displayed text, both memo lines probably end up with the bytes of whichever one is found first. Each line needs to be tied to its own original instead, perhaps by its order among unchanged lines rather than a text lookup. That mapping still needs a look.

For the test, I extend the existing chart with both memo lines between the genre line and the note line. The user still appends #TITLE typed. I then check that doc.mmemo holds exactly the two original byte strings, in order. The genre and title checks stay as they are.